Looking up a file in a folder listing is slower than it needs to be. Readers that check many names in the same folder, such as looking for each numbered dissipation file of a sounding, pay the full cost of building a path and case-folding every name on each look-up, even when the names are plain ASCII. These look-ups should be cheaper. The results must stay exactly the same: the same files found, in any case, and each path spelled as Qt's QDir::filePath would spell it for the folder as given.

Right now FolderListing::find builds a fresh QDir(dir_) and calls filePath every time it finds a name, whether the name matched exactly or matched only after case folding. FolderListing::fold walks the name through QStringView indexing and works out a code point for each UTF-16 unit. It pairs surrogates and then case-folds through the Unicode path, even for plain ASCII letters. Callers that probe a folder many times probably repeat this work for every probe, such as a dissipation search that tries numbers 1 through 50 for each stem. The folder path never changes, and ASCII folding is trivial.

For the path, I want to keep QDir's own normalization rather than rebuild it. That normalization covers trailing or doubled separators, ".", "./", an empty folder, and "x/../Sub". So I will ask QDir once, in the constructor, for filePath("x") and chop the final character. What is left is exactly what QDir puts in front of a relative name, and I store it as prefix_. A small pathOf helper then adds the name to it. The one catch is a name containing a colon: QDir::filePath may read it as a resource path and treat it as absolute, ignoring the folder. For any name with ':', pathOf falls back to QDir(dir_).filePath(name). That check is cheap and keeps those cases the same as now.

For folding, units below 0x80 can skip the Unicode machinery. Unicode case folding maps A–Z to a–z and leaves every other ASCII unit unchanged. The fast path must still update `last`, so that a stray low surrogate after an ASCII character is not paired with something earlier. Reading through name.utf16() instead of QChar indexing also saves a little per unit. Non-ASCII characters, such as ſ, İ, ß and characters outside the Basic Multilingual Plane, still take the existing route.

The header needs the pathOf declaration and the prefix_ member. Tests should pin down two things. First, find returns exactly QDir(folder).filePath(name), for both exact and lower-cased look-ups, across many spellings of the folder (relative ones with the working directory set) and for names with a leading or embedded colon. Second, the dissipation files found for a stem are exactly those that a find on each numbered name returns, including stems that fold alike only beyond ASCII.